Screen reader users get a poor experience in the treasure form. When a roll fills the count fields, the reader speaks only each field's caption, such as "Gold", and puts the rolled value in a description it may never read. Nothing is said after a roll completes, so the user has to go and find the results. The roll button also takes no focus, and no key rolls from the lists. The goal is for each field to read as its caption plus its value, for a finished roll to be announced, and for Alt+R to roll from anywhere in the window.

Today `makeField` creates a plain QLabel. `Outputs::setText` puts the shown text on the label and then copies it into the accessible description. The label's accessible name is still its caption, so a reader says "Copper" and only maybe reads "1000" as extra detail. The test `countFieldsDescribeTheirCounts` fixes that split of name and description in place. What the user wants to hear is "Gold 1000" as one name. So the fields need a label type whose accessible interface builds caption plus value itself. I'll use a `FieldLabel`, probably defined with the other form widgets. I'll check how it finds the caption. Once it does, setting the description by hand becomes redundant, so that goes away.

For the announcement I'll create an `Announcer` in the constructor and call it at the end of `RollButtonClick`, after `m_outputs.show()`. The early return on failure stays above it, so a failed roll says nothing. The spoken text should come from `layout::rollAnnouncement`, given the letter and every field's text. That way the Windows front end can build the same sentence. To make the texts available, `Outputs::setText` keeps a copy of each field's string in a new `texts` array indexed by TextField. I prefer this to reading the text back from the QLabels, which would need a round trip through QString. `installScreenReaderSupport()` runs before `buildLayout()`, so the accessibility factories are in place before any widget exists. I'll make sure it is safe to call more than once, since tests build many forms.

The roll button is a FlatPictureButton and takes no focus. I could give it a mnemonic, but its caption marks no access key. So I'll add a window-wide QShortcut for Alt plus `layout::kRollKey`, connected to `RollButtonClick`. The QShortcut has to cover the lists, where a bare R would otherwise just be typed. I'll also give the button an accessible description from `layout::kRollShortcut`, so the key can be discovered. The Win32 form needs the same behaviour: an accelerator table, a value on each field and the shared key constant.

Tests should check several things. After rolling 'A', each rolled field's accessible name should be its caption followed by its value, for all seven fields. Exactly one Notification carrying the roll announcement should appear after a roll, and none after a failed roll. Alt+R should roll while focus is in a list, without any text being inserted. The Label8 caption also needs to be expected as "Magic Items".